The XON/XOFF, RTS and DTR helper methods of CSerialPort are one-line wrappers around Escape, yet each platform's source file defines them separately, and the serial exception's small accessors are also out of line. These should be defined once for all platforms, with no change in behaviour for callers.

Right now the Windows source file and the errno-based source file each define SetXOFF, SetXON, SetRTS, ClearRTS, SetDTR and ClearDTR with the same bodies. Each one forwards a SERIAL_* code to Escape. Escape differs by platform: one version calls EscapeCommFunction, the other reports failure through errno. The copies can drift apart, and a new helper has to be added twice. The exception source file also holds CSerialException::what(), which just returns m_szWhat, and a GetErrorMessage() overload that fills a 4096-byte buffer and returns it as a std::string.

I plan to drop these out-of-line definitions and give them one shared definition, probably inline in the headers. That keeps Escape as the only per-platform function among these helpers. The shared place has to see the SERIAL_* constants on every platform, and I still need to check where the POSIX build defines them. A test should confirm that each wrapper still sends the right code to Escape. It should also confirm that what() and the string form of GetErrorMessage() return the same text as before.